The studio's own boxes (Preferences, About, Memory Usage) are opened from the render window or the workspace window with menu keys and closed with Escape or Enter. We have no check that the keyboard then goes back to the window the box was opened from. If the X input focus stays behind, ends up somewhere else, or the window is left disabled or inactive, a keyboard-only user is stranded. We want a screen test that drives these boxes the way a real person at the X server would, from each window and with both answers. It should fail if the window the box came from is not again active, enabled and focused.

The screen tests in this file already fake keystrokes through XTest and then call Pass() so the studio handles them. There is a test showing that the keys lead out of each of the studio's windows and that KeyboardFocus() matches the active window's display window. Nothing yet covers a modal box. A box runs its own loop, and the test thread is the one pumping the studio. So if I strike the open keys and then wait for the box on that same thread, the box never shows, or it shows and blocks, and I cannot type Escape into it.

What I need is a person acting from outside. I'll add RunWhile(person), which opens a second Display on the server's name in a std::thread and hands it to the callback. Meanwhile the main thread keeps calling Pass() until an atomic flag says the person is through. After that it joins the thread and passes once more. The keyboard test in the other file already works this way, with its own connection, WaitUntil, StrikeKey, FindShownWindow and KeyboardFocus on that connection, so I am keeping to that shape. Keystrokes that are posted blind and then pumped would not prove that the focus really moved on the X side.

A ScriptError raised from Pass() inside that loop must not leave the thread unjoined, or the process terminates. So I catch it, report it with ADD_FAILURE, and still join. If XOpenDisplay fails, the thread simply marks itself through and the test's expectations fail on their own. The XPerson.h include probably supplies the win32test helpers; that still needs a look. <atomic> and <thread> are needed for the flag and the thread.

The test table covers Preferences (Alt+F, P) and About (Alt+H, A), each from both the render and workspace windows. Memory Usage (Alt+V, M) is covered only from the render window. For each case, and for both Escape and Return, I activate the source window and assert it is active. Then, on the person's side, I wait until the X focus is on its display window, strike the open keys, wait for a shown window with the box's caption, and wait for the focus to reach it. After that I strike the answer and wait until the box is gone and the focus is back on the source window. Each wait can fail. The lambda returns early if either of the first two waits fails, and the shown and back flags carry the result out.

Back on the main thread, the test should pin down four things: the box showed, the keyboard returned, GetActiveWindow() is the source window again, and IsWindowEnabled() is true for it. A modal box that disables its owner and never re-enables it is exactly the stranding I am after. SCOPED_TRACE names the box, the source window and the key, so a failure says which of the combinations broke.

One edge case is a box whose default button on Enter does not close it. That happened with Print Preview in the other file, where Alt+C has to stand in for Enter. For these three boxes I expect Enter to answer them, so a plain Return is enough for now. If one does not, the test will say so rather than hang, because WaitUntil is bounded.